The GTK front end can post tasks, show a GBK caption and apply the skin, and nothing more. The main window's page tabs, search box, refresh, favourite, back-to-default and logo do nothing when clicked. The scrolling notice line, the notice popup and the core's timers do not work on GTK, and there is no timed wait that keeps the loop running. The rest of the Ui interface needs to work on GTK as it does elsewhere. It also needs tests that drive it through real X input, the way a player would, so that regressions in what the core hears or shows are caught.

The test fixture currently starts its own XServer in SetUpTestSuite, exports DISPLAY, GDK_BACKEND and the related settings, calls gtk_init_check, and keeps the server and an initialised flag as statics. Its settle() drains pending GTK events and syncs the display. That works for one suite. I am about to add a second fixture for the main window's controls, and other GTK test files will probably need the same display. So I want the server, the GTK init and the settle, run-until, run-for and widget-centre helpers in one shared session helper. Each fixture will then only assert that the session is ready. The caption test will take its display from that helper rather than from a static member.

The new fixture builds a GtkUi and gives it a recording UiEvents. It shows the main window and waits until the window is mapped, not merely until show has been called. Clicks go through the X server's pointer: move, let the window see the pointer arrive, then button down and up. I choose that over emitting "clicked" on the widget because I want the real input path tested, including insensitive buttons swallowing the click. The fixture's TearDown detaches the events so nothing reaches the recorder after the test body.

What the control tests must pin down is that a click is reported to the core and changes nothing on its own. Clicking the three tabs yields all_games, favourites and recent in order, but the "selected" class stays on the first tab, because only set_selected_tab moves it. Back-to-default must report nothing until set_back_to_default_enabled(true). The search box must hand its text over as GBK both on Return and on the button, and an empty search is still reported. It also needs the placeholder text, and clear_search must empty it. The setters should be checked directly: game name converted from GBK, the refresh stack switching between "busy" and "idle", the favourite class, the web-loading cover visible before any page, and set_logo giving brands 1 to 6 their own logo while 0, 7 and negative ids fall back to the default.

For the notice line I want the arithmetic exact. After set_notice_line with width 84, the label's x equals the strip width, and each move subtracts one. After strip+83 moves it sits at -83, and the next move puts it at strip+10, not strip. New text restarts at the strip's right edge. The notice window must be created hidden along with the main window, be non-modal and be transient for the main window. It must show centred on the main window at kNoticeWidth by kNoticeHeight, turning "\r\n" into "\n". A second notice replaces the text in the same window rather than opening another. It must close by its button, by the window manager's close, and by Space and by Enter, while the main window stays visible.

Timers: starting the same timer twice replaces it rather than doubling it, stopping one leaves the others ticking, and stopping an already stopped timer is harmless. Stopping the start-page timer from inside its own tick must leave exactly one tick. That mirrors page-ready, and it means the tick handler must cope with its source being removed during the callback. wait_processing_events(200ms) must take at least that long but well under 5s. It must run posted tasks and keep timers firing, and at 10ms it should see at least 5 ticks.

On the implementation side, the Impl destructor has to remove every timer source and drop the events pointer before tearing down the window and web view, so no tick or page notification reaches a core that is gone. The interval conversion should clamp into guint.